When a kept picture is shown again on the X11 GTK backend and its input shape differs from the one already on the window, the whole list of shape rectangles is sent to the server once more. Complex shapes can have many rectangles, so switching between kept pictures costs a lot of request traffic and time, even though the shape never changes after the picture is kept. Showing a kept picture again should set its input shape cheaply. It must still work on servers without the needed extension support, and freeing a kept picture must release everything it holds on the server.

Today gtk_x11_keep_picture uploads the pixmap, creates an XRender source, syncs, and only after the error trap is popped does it fill picture.shape from window->shape_runs with rectangles_of_runs. In gtk_x11_show_kept_picture, when picture.shape_name differs from kept->shape_on_window, put_shape sends every rectangle to the window as the input shape. Showing consecutive pictures with the same shape already sends nothing, but alternating between differently shaped pictures resends the full rectangle list each time. The shape is fixed once the picture is kept, so this repeats work the server could keep for us.

XFixes regions fit this. A region is created once from the rectangles, and XFixesSetWindowShapeRegion applies it to the input shape with one small request. Setting the input shape through XFixes requires version 2, so I need to ask once per display. I'll add a helper, kept_region, that caches the answer in statics keyed on the Display pointer. It returns an XFixesCreateRegion over the rectangles, or None when XFixes 2 is missing. XFixesCreateRegion takes a non-const XRectangle pointer, hence the const_cast. I also considered not keeping the rectangle vector at all and relying only on the region. But the fallback path on servers without XFixes 2 still needs the rectangles, so both are kept.

Creating the region belongs inside the same error trap as the pixmap and picture creation, and before the XSync, so any error from it is caught by the same pop. That means the shape vector has to be built earlier too, before the sync, and the GtkKeptPicture has to be constructed there with a new region field defaulting to None. If the trap reports an error, free_kept_picture must release the region. So free_kept_picture destroys a non-None region alongside the source and pixmap, and that also covers the normal eviction path. One thing to check: whether an XFixesCreateRegion that failed on the server could hand back an XID that later gets destroyed twice. The error path frees it inside a trap with errors ignored, so that should be harmless.

On show, if the names differ and a region exists, I call XFixesSetWindowShapeRegion with ShapeInput at origin_x, origin_y. I then record window->shape_x/shape_y and kept->shape_on_window exactly as put_shape presumably does. I should verify that put_shape updates those same window fields, since the later "same shape" branch probably relies on them to detect a moved origin. Without a region the old put_shape path stays.

One detail deserves care. kept_region's cache keys on the display pointer, and a closed and reopened display could in principle reuse the address. That is unlikely enough for a GTK app, which normally holds one display. Empty shapes produce an empty region, which means no input, matching what put_shape with zero rectangles would do. I should confirm put_shape treats an empty shape that way rather than specially.

A test should show a kept picture with shape A, then one with shape B, then A again. It should check that the window's input shape, as read back by XShapeGetRectangles for ShapeInput, matches each picture's rectangles at the current origin. It should also confirm that freeing kept pictures leaves no region resources behind. The same sequence should pass with the XFixes path forced off, so the fallback is exercised.